When a file save or load fails, the run-time error text the user sees does not match the cause. A missing file should read "File not found" and a missing folder "Path not found". Failures from permissions, a full disk or an I/O fault should likewise give the error numbers users already know.

Today ErrorText turns an error number into its text, or into an unknown with the number, and its test checks both ends of the table plus a number between entries. File operations fail with an errno, though, and nothing maps that errno to the run-time error numbers users know. I want one function, errorNumberForErrno, that does the mapping. ENOENT and ENOTDIR go to 76. EACCES, EPERM and EROFS go to 70. ENOSPC and EDQUOT go to 61, EIO to 57, and EISDIR to 75. Keeping this in one place beside ErrorText is better than having each save or load path pick numbers itself.

The data file test already expects "Path not found" when saving under a missing directory. It should also expect "File not found" when loading a missing file, so that number probably needs its own handling in the load path and is worth a look. The new test pins each errno to its number, and the test includes cerrno so the errno names are available.